The command-line tool has no way to print the catalog table the desktop shows. A user who wants that view from a script has to open the desktop. Add a `list BASE` command that prints those rows, taking `--filter TEXT`, `--order FIELD[:desc]` and `--hide-deleted`. The rows should match the desktop's filtering and ordering.

The help table in VrkcliHelp lists each subcommand with its usage line, a description and a handler. `walk` prints entries along a key field's alphabetical order and `delete` marks entries deleted, but no command reproduces the catalog table itself. The table's query logic, with its filter, order and hide-deleted switches, lives in the shell's CatalogTable code. I want `CommandList` to build a TableQuery and call QueryTable so that the table and the command cannot drift apart. I also want it to print through the same AppendEntryLine and WriteOut path, in chunks, that the other printing commands probably use. I will not copy the table's filtering and ordering into the command-line code.

The help entry needs to spell out the semantics users depend on. TEXT can match any field. NAME:TEXT restricts the match to one field, and NAME may be a field's name or its first letters. Letter case follows the catalog's setting. Sum and computed fields order numerically, and entries with equal values fall back to entry order. A sorted field follows the sorted chain, number follows entry order, and `:desc` reverses. The entry sits between `walk` and `delete`, and `CommandList` needs a declaration in the header. A test should pin down that a bad field gives "no such field: …", that a missing value after `--filter` or `--order` is rejected, and that the printed order matches the table's.